When a new game starts, the speech names the exits nearest the road's end first, and the X key is meant to step through the exits in that same order. The two build their exit lists separately and with different rules. The new-game sentence takes every recorded exit as is, while X drops any exit whose tile is not currently an exit tile. So what a player hears at the start and what X then visits can disagree. They should always use one list and one order. The test for whether a move changed the road ahead should also live with the other road rules, where it can be tested on its own.

Today `speakNewGame` gathers `exitblock[1..totalexit]` with no checks and sorts them with `exitsByDistance` from `roadEndPlace(roadAhead())`. `nextExitPlace` builds its own list in the same way, but keeps a place only if it lies in `1..placeCount` and `board.blocktype[p] == tile::exit`. It then hands the sorted list to `nextExit` with the cursor. Because the two filters differ, the announcement can name a place that X never visits. It can also include a place outside the board that X would have skipped. The comment on `nextExitPlace` promises "every exit in turn", and the new-game comment says "the order X visits them in". Neither promise holds while the filters differ.

I want one member, `exitsInTurn`, that returns the range-checked exits sorted by distance from where the road stops. `speakNewGame` passes it straight to `newGameSentence`, and the X key calls `nextExit(exitsInTurn(), cursor.place)` itself. I keep the bounds check because an out-of-range place makes no sense to read out or jump to. I drop the tile-type check so X follows exactly what the player was told. An exit the game recorded should stay reachable by X even if its tile type reads differently at that moment. The header declaration changes from `qint16 nextExitPlace()` to `QList<qint16> exitsInTurn()`, and nothing else should still call the old name; I need to check that.

In `speakPress`, the three-way comparison on `end`, `tiles` and `roadEndPlace` moves into `roadChanged(before, after)` beside `roadEndPlace` and `exitsByDistance`. It keeps the same meaning, and the rules code can then be tested without a window. While I'm in `speechKey`, the E, X and B keys compare `gamestate` against the string "INTRO". I switch them to the `intro` member. I still need to confirm that `intro` is true in exactly the cases the string comparison caught, or the keys will jump during the intro or refuse to outside it.

For edge cases: if there are no exits, `exitsInTurn` returns an empty list, and `nextExit` has to cope with that. If `roadEndPlace` is 0 for a road that leaves the board at once, distances are measured from 0, as they were before. Ties keep the `exitblock` order. Tests should check that `roadChanged` is false for identical traces and true when only `end`, only `tiles`, or only the end place differs. They should check that `exitsByDistance` keeps the given order on ties. A window-level check should confirm that the order spoken at a new game matches the sequence of places X visits.